Sessions open their data files straight through the C stream library. Transfers should reach the OS's data files through a service the front end lends them. Sessions should also end cleanly only after the line has stayed quiet for one gap following the last answer, so late stray bytes are caught.

SessionState now holds the session kind, the source and target DataFile, the outcome, and the targetAwaitsTruncate flag. DataFile reaches the disk itself, so the session state has no handle on how files are opened. Since DataFile::open is moving to take a FileService, the steps need one to pass in. I give SessionState a non-owning FileService pointer, null by default and set by the front end. It is a pointer rather than a reference so the state stays default-constructible and can be reset between sessions. That pointer becomes the only route to the session's files. The steps must never open files while it is null, and that probably still needs a check.

The quiet-line end is the second need. Once the last answer is in, the step that found the end stays current while the line is watched for one gap. I track that with a quietCheckPending flag rather than a new TransferStep, which would ripple through every step table. The fuzz harness then lets the step that led only to AwaitCommandSent lead to the end too, and it samples the flag. Tests should pin down that a byte arriving inside the gap spoils the clean end, and that silence for the gap completes it.